ScaleFrameGPU refuses any picture with an odd width or height, on both the source and the requested scaled size. Capture sources and some files really do deliver odd-sized I420 pictures, where the chroma planes are rounded up, so those frames cannot be scaled today and the caller gets -1 or -2. The scaler should accept odd sizes in both directions. It should read the source with rounded-up chroma planes and produce a packed result whose chroma planes are also rounded up. The returned length should reflect that layout. Even sizes should behave exactly as before.

Right now ScaleFrameGPU rejects odd source sizes with -1 and odd scaled sizes with -2, through EvenSize. The comment beside the check gives the reason: the result buffer is sized as width × height × 3 / 2, and there is no room in that for rounded-up chroma planes. ScaleIntoNewPicture uses the same assumption. It computes the length as width * height / 2 * 3, places V at luma + luma / 4, and passes width / 2 as the chroma pitch. PackageSize also measures with × 3 / 2. So the even-only rule isn't really a limit of the scaling kernel. It follows from how the picture length and plane offsets are calculated.

The fix is to calculate the I420 length correctly everywhere. I'll write a helper that computes luma plus twice the chroma size, where chroma is (width + 1) / 2 times (height + 1) / 2. I'll do the arithmetic in int64_t so PackageSize can still compare it against TYX_MAX_PACKAGE_BYTES without overflow. For even sizes this equals width × height × 3 / 2, so nothing changes for existing callers. PackageSize, the allocation length and the returned length all use this helper. In ScaleIntoNewPicture the chroma pitch becomes (width + 1) / 2, and V sits at luma + chroma. That gives a packed result with rounded-up planes.

I also need the source side to handle odd sizes. planes.U(), planes.V() and planes.chromaPitch come from the pitched-source setup. The updated header comment says the source's chroma pitch is half the luma pitch rounded up. I still need to check that the code building stPitchedSource rounds up both the pitch and the chroma plane height, and not only for the result. If it truncates anywhere, odd sources will read the wrong V offset. The kernel ScaleYuv420InDvc presumably already handles odd dimensions, because its chroma pitch is a parameter. I'll confirm it rounds up its chroma plane counts and doesn't truncate.

I could have kept the refusal and documented it, or padded odd sizes to even ones. Padding would change the size the caller asked for and break the packed layout downstream code expects. Computing the real layout is smaller and matches what the sources actually contain. While I'm in here I'm switching the allocation from DevMalloc to DevPoolAlloc. The package code is moving to the pool too, with ReleaseData freeing through DevPoolRelease. A scaled result handed over as package data has to come from the same allocator its release path uses.

Edge cases: 1×1 gives one luma byte and one byte for each chroma plane, so 3 bytes. Narrow sizes like 5×3 → 4×2 mix odd and even. The static_cast of the length to int32_t is fine, because PackageSize has already bounded it. I'll remove the EvenSize checks from both rejection paths and rewrite the header comment. It should describe odd-size handling, chroma pitch rounding and the returned length.

For tests, I'll add a case that scales several odd and mixed sizes, including 2×2 → 1×1. Each result should match ScaleYuv420OnHost run with rounded-up plane offsets and pitches, for both host and device results. The returned length should equal the full rounded-up size. In RefusalsAllocateNothing, the odd-size expectations of -1 and -2 go away. The under-width pitch refusal and the oversized 65534×65534 refusal stay.